When a field's value itself contains the list's separator text or the record's closer text, the list gets cut in the wrong places. This happens with free text such as a guest's request or a phrase. A record is split in two, the closer check reports a field cut short, or the count is read from the wrong prefix. The separator and the closer should only count where they stand outside field values. Parallel lists should keep splitting on every separator place. The record readers and the parallel cache path should agree on where records start.

Right now ListRecords builds its places with MarkerPlaces(text, shape.separator), which finds every occurrence of the separator. recordCut looks for the closer with record.indexOf(shape.closer), which finds the first one. ListCount cuts the answer at answer.indexOf(shape.separator). None of these know about field values, so a value that happens to hold the separator or the closer text moves the boundary. The first-closer search is the worst of these, because a closer inside an earlier value ends the record early.

I'll route all three through the value-aware scan in core/outside_values.h. It needs to know whether fields are written as "<name>value</name>" or as "name[value]name". I'll derive that from the shape: the fields count as tags when shape.tags is set or when shape.tagged is non-empty, since the fields whose values are the shop's or its guests' own texts are walked as tags. RecordPlaces returns plain MarkerPlaces for parallel lists, so their count field is still split at every place. For other lists it returns the places outside values. CloserPlace takes the last closer outside values, because a value may hold the closer's text. It returns -1 when there is none, which keeps recordCut's existing `end < 0` branch meaning the same thing. ListCount takes the first record place, or -1 when there is none.

The reservation cache splitter now works on record-place indexes rather than raw separator searches, and AnswerRecords gains SeparatedAt so callers can hand in precomputed places. Those two need to stay consistent with RecordPlaces. Tests should cover these cases:
- A tagged value holding the separator stays in one record.
- A value holding the closer doesn't yield CutInField or a truncated record.
- ListCount ignores a separator inside a value.
- A parallel list still splits at every separator.